Writing a report to PDF is slow for big reports. Every page is painted one after another on a single thread, while the rest of the machine's cores sit idle, and a large report can keep the user waiting a long time. I want the PDF writer to spread the painting over several threads, one per core by default or a count the caller picks. The result must be one valid file whose pages read exactly as the single-threaded output does. Cancellation, progress reporting and write errors must keep working, and memory must stay bounded on very large reports.

Today ReportPdf::write builds one QPdfWriter over a BlockWriter wrapped around the output device and sets the resolution, title, creator, XMP metadata and A4 layout. It then walks every page through a single ReportPainter::PageSequence. Before each page it checks for cancellation and calls file().check(). After each page it reports progress. Nothing runs in parallel. A QPdfWriter also can't be shared between threads, because one painter draws into one document.

So the parallel form has to be separate documents. I split the page range into contiguous stretches, one per painter, with the bounds computed in qint64 so count times i can't overflow. Each stretch is painted by its own thread into its own PDF in an anonymous temporary file in the output's folder, and the parts are then joined into the real file. I first pull the document setup and the page loop out into a free function, paintDocument, which takes a page range, a device, the path for error messages, and before/after callbacks. The single-thread path and the part threads then share exactly the same painting. The single path keeps its old checks in those callbacks. I considered rendering pages to images in parallel and emitting them serially, but that would lose vector text. Separate documents plus a join keep the output the same page for page. Each part carries its own font subsets, so the file grows somewhat. That looks acceptable.

The join holds every object in memory, at roughly 17 KB per page according to my estimate. Past maxJoinedPages I fall back to one painter writing straight into the file. I also clamp the painter count to the number of pages and to at least one, and treat threads of 0 as QThread::idealThreadCount(). Write now takes Options, so the header and callers need updating to pass them through.

Threads must never outlive pages or target. A small RAII holder, PartThreads, owns an atomic stop flag and a painted counter. Its destructor sets stop and waits on every thread, so any exception on the main thread, including a cancel raised from checkCancel while polling, still joins them. Inside a thread, a Stopped exception thrown from the before-callback ends quietly. Any other exception is stored in the part's exception_ptr and raises stop so the siblings quit. After all threads finish I rethrow the first stored error.

Write failures in a part's temporary file need their reason. BlockWriter::finish currently just ORs in the failure. I change it to record the target's errorString, and I add failed() so a part can stop at once through target.fail(...). That makes OutputFile::fail probably need to be callable from another thread through a const reference. I still need to check that. The main thread polls each thread with a 100 ms wait, reports the shared painted count and checks for cancellation. Exceptions from PdfJoin::join become target.fail with the join's message. Progress ends at count of count.

A test should paint the same report with threads set to 1 and to 2 and 3. It should check that pdftotext gives identical text per page and that the page count matches the document's. It should also check that the multi-part file stays under twice the size of the single-thread file, since the only growth should be the per-part font subsets.